Several package classes still carry their own copies of logic the shared class writer already handles. The shared base does not cover what they need:

- a step after the last input line of a run;
- passing the offsetting line's credit, debit and, for some classes, its account to the current balancing record before the line is written;
- treating empty debit or credit values as zero;
- trimming blanks from the typed offsetting account;
- writing heading lines to the journal without counting them or adding an audit line;
- turning a yyyymmdd date into mm/dd/yyyy.

Please add these to the shared base so those classes can move onto it. Classes that already use the base must behave exactly as before.

Today ClassWriter::Process has two paths. When Balancing is set, it calls WriteLine(true) and returns, and nothing reaches the record that BalanceJE prepared. Otherwise it resets linesRead_, calls StartRun() and ReadInput(), and there is no hook afterwards. ReadNext pads short lines with resize but leaves empty amounts as empty strings. TakeOffset stores the account exactly as typed. Output always goes through WriteFields, which the header says uses WriteOutputRec. A class that needs anything different has to override large parts of the base or stay outside it.

Most of these needs are data about a class rather than new behaviour, so I'm putting them in ClassShape: emptyAmountsAreZero, trimOffsetAccount, and an OffsetHands enum. OffsetHands is an enum rather than two booleans because handing the account only makes sense after handing the amounts. The three values are Nothing, Amounts, and AmountsAndAccount, which does HandAmounts and then curRecAcc(Account()). Every default is the old behaviour (Nothing, false, false), so existing classes are unaffected.

Other needs are code, not data. EndRun becomes an empty virtual next to StartRun, called right after ReadInput. OutputHeading joins the fields with the class delimiter and writes them to the journal only, so a heading carries no amount, counts nothing and gets no audit line. Two more things are meant for sharing:

- SlashedDate reads by character position: Mid at 5 and 7 for month and day, Left 4 for the year. It does no validation.
- MessageLineLayout is the common window layout: options hidden, lblMSG shown, then the pattern and the samples.

TenValueLine names the column positions of the ten-value comma line. The package's own column sits where InputRecord::kHours would be, so hours, debit and credit each move one place to the right. I define it relative to InputRecord so the two can't drift apart.

Some edge cases need care. The zero-fill runs after the resize, so a short line whose amounts were never read also gets "0". It only replaces values that are exactly empty; a blank-filled amount is left alone. SlashedDate on a short or malformed string produces whatever Mid and Left return, so callers must pass a real yyyymmdd. On the balancing pass, HandAmounts must run before curRecAcc, matching the order stated on the enum values.

Beyond the header, the source file needs the new definitions, and the top comment should list EndRun among the overridable steps. The classes being migrated will then set these shape fields instead of keeping their own copies; each of those still needs a check against its current output.

Tests should pin down:

- SlashedDate("20240131") gives "01/31/2024";
- an empty debit or credit reads as "0" only when the flag is set;
- the offsetting account is trimmed only when asked;
- the balancing pass updates the current record per each OffsetHands value;
- EndRun fires once per run;
- OutputHeading changes neither counts nor the audit.